Edit windows that need tabs have no shared way to get them. Each derived window has to build and lay out its own tab widget inside the scroll box's contents. A tabbed window should get a standard page control in its contents, named "pcMain", and add named pages with captions in a single call. This keeps tabbed edit windows consistent and short to write.

Today the base edit window only exposes Contents(), the scroll box's widget that holds a derived window's controls. Any window with tabs therefore creates its own QTabWidget and has to find or make a layout for it. I want the base to own one lazily created QTabWidget, kept in a new m_pageControl member. It is created on the first call, so windows without tabs never get an empty tab bar. It is parented to m_contents and named "pcMain". If Contents() already has a layout, I add the tab widget to that layout. Otherwise I create a margin-free QVBoxLayout first. Creating it lazily is better than building it in the constructor, because most edit windows don't use tabs.

AddPage makes a QWidget page with the given object name and adds it as a tab with the caption. Pages then go straight to Binding::create for their controls. The header needs a forward declaration of QTabWidget and the member. A test should check three things. A window that never asks for pages has no "pcMain". Repeated calls return the same widget. Each page keeps its object name and tab caption.